A receiver keeps its io_context alive for as long as any receive is still pending on it. If the application drops its receiver and the context while a receive is outstanding, neither is ever freed. The receiver should still hold the context alive while it exists, and everything should be released once the receiver and the context are gone.

Right now receiver::state owns a shared_ptr to the io_context and builds its strand and socket from it. Each pending receive holds the state through shared_from_this, so a completion still queued after the receiver dies finds its socket and buffer alive. But the context owns that queued handler, the handler owns the state, and the state owns the context. That is a cycle, so if the context is never run to completion again, none of them is ever destroyed.

I will break the cycle by having the state take a plain io_context reference. The receiver itself keeps the shared_ptr in a new m_context member, declared before m_state so that it is initialised first and can be dereferenced when the state is built. The receiver still holds the context alive while it exists, and the pending work no longer reaches back to it. The state's comment should say why it holds no share.

One edge case still needs a check: code inside state that reads context after the receiver is gone must not depend on it, since the socket and strand now only refer to it. A test should drop the receiver and the context with a receive pending, then check through weak_ptrs that both are freed.